A profile's version whose name is empty in profile_details.xml is not handled properly by the welcome dialog. Such an entry probably goes missing from the version menu, or appears with a blank label. A profile whose only version is unnamed may also fail to start straight away. I want an unnamed version treated like any other. In the menu it should get an entry labelled with its code, with its folders and template set as written when chosen. A lone unnamed version should start the profile at once. Authors sometimes leave names blank, and those versions should stay usable.

The welcome dialog builds a popup menu from a profile's versions when there is more than one. The existing test reads the labels and ids back and checks each choice. For the "tri" profile it expects "One", "Two" and "Three" with ids 1 to 3, plus the chosen version's demo dir, export dir, export profile and css template. A profile with a single version skips the menu and ends at once with that version's folders. Nothing in the tests covers a version whose name attribute is empty. How the dialog behaves there probably depends on whether it filters on the name or uses it directly as the label. I still need to read that code to see which.

The behaviour I want is simple. Every version gets an entry, and the label falls back to the code when the name is empty. I prefer this to skipping the entry, because skipping would silently hide a version the author wrote. It would also shift the ids, so they no longer match the version's position. I also prefer it to a blank label, which the user cannot read or tell apart from others. Ids should stay positional, so a fourth version gets id 4.

Judging of the version's fields now sits with the welcome dialog rather than with the parsed details. The ProfileDetails test only records fields as written, with a note that the welcome dialog judges them. So the fallback label belongs in the dialog's menu building. The single-version path must not treat an empty name as a reason to stop or refuse; it should set the folders and template as usual. I'll check that both paths read the name in the same way.

In the test I'll give "tri" a fourth version with code "d", an empty name and a full set of children. I'll assert the menu labels become "One", "Two", "Three", "d" and the ids 1 to 4. Choosing it should yield d4, e4, p4.xml and c4.xml. The other cases keep their expectations, including the third's out-of-folder template kept as named. For the no-choice path I'll add a single unnamed version with only demo_dir and css_content. The profile should end at once with "ud" and "uc.xml".